Removing an item from an array level of a plist is slow on large arrays. Every item after the removed one is written again under the number before it, one key at a time, in the types, values and searched tables, and each of those writes goes through a hash lookup. The child-level rename also runs for every following item, even plain values that have no children. Deleting near the front of a long array should cost little more than moving the remaining values down. Keys, values, order and nested levels must come out exactly as they do today.

The ordered map keeps a QHash from key to an Entry that holds both the value and the key's slot in m_order, and m_order holds only the keys and a live flag. In plistDict::removeNumbered, each item j after the removed one is moved to key j-1 in types, values and searched through value() and set() or remove(), and renameLevel is called for every j. In an array with n items, removing item 0 therefore makes several hash lookups and writes per following item, per table, and calls renameLevel for every item whether or not it is a dict or array.

The cost comes from where the values are stored. They sit in the hash, so moving them down by one key means touching the hash once for each key. I'll move the value into Slot, next to its key in m_order, and reduce the hash to key → position. A new shiftDown(number) can then move the values in m_order down one place with plain list moves and drop only the last key from the hash and the list. The keys "0".."n-2" stay where they are, so their hash entries stay valid. Keeping Entry and only speeding up the loop would still need a hash write per key, so that does not fix the cost. I also add valueAt(i), which closes holes first the way keyAt does, so that the caller can read types by position.

shiftDown is only correct when the table is numbered, meaning key i sits at position i. I assert that. A numbered table never has holes, because removing anything other than the last key clears m_numbered. The values and searched tables can be sparse, so the shift goes through a helper. It uses shiftDown only when the map is numbered and its count equals n, and otherwise falls back to the old key-by-key shift. The helper returns early when the map is empty. The types table should have an entry for every item, so it can call shiftDown directly, but I still need to check that it is always numbered when removeNumbered runs. remove() now has to reset the slot's value as well, so a hole does not keep the old value alive. closeHoles updates the hash position directly.

In removeNumbered, dropChildren must run before the types move while they are still under their old numbers. After that, renameLevel is only needed for items whose type is a dict or array, and none at all when there are no children. I'm assuming here that renameLevel does nothing for scalar items; that is worth a look before I rely on it.

Tests should remove the first, a middle and the last item of an array that mixes scalars, nested dicts and arrays. They should also cover values and searched tables with gaps, and check afterwards the keys, values and types by key and by valueAt, the children of shifted levels, count(), and that numbered() is still true.